When a repeated field given as a list is converted, and an item is not a plain number, the remaining items are copied out of the list. A gc callback run during that copy can shorten the list. The conversion then reads past the end of the copy. It should instead fail with a clear Python error saying the list changed size.

Today convert_items walks the spans for the field. At the first item that plain_number rejects, it snapshots the list tail, so later Python code cannot pull items out from under it. It does this with PyList_GetSlice and then PyList_AsTuple. Both allocate, and allocation can trigger the gc and its callbacks, which are free to mutate the list. The code then reads item 0 of the tuple and indexes it by i - offset for every remaining span entry. It assumes the tuple holds at least total - i items, but nothing checks that, so a shortened list means reads past the end. I'll use the shared tuple_of helper, which checks the list's size around its allocation and retries a bounded number of times. Then I'll compare the tuple's size against total - i, where total is the span counts summed up front, and raise RuntimeError with "list changed size while its items were converted". The check uses "<" only: a longer list is harmless, because only total items are read. Since total - i is at least one here, the check also guards the item 0 read. A test should have a gc callback empty or truncate the list mid-conversion and expect that RuntimeError, not a crash.